The client cannot follow a language choice. Users need to pick "follow the system", Chinese or English. The visible page should then show in that language right away, and the choice should survive a restart. The window title and the tray tooltip should change with it, the tray menu should mark the current language, and Qt's built-in controls should show Chinese when the app does. The connect control and the tray also need to drive one shared connection toggle. A later connection check must not cut short an earlier one's timer.

Today the shared state only forward-declares `AppLocalizations` and keeps one `localizations` pointer. No application locale is stored next to it. The only window it knows is a private `_toastWindow`, set through `setToastWindow`, and it has no handle on the tray icon. So nothing can retitle the window or update the tray tooltip when the language changes. Code without a screen, such as the tray or the state machine, has no sensible text set before the first page builds. I plan to keep an `appLocale` that starts from `QLocale::system()`. `l10n()` looks up the text set for that locale, and `texts()` returns the active set, or falls back to `l10n()` while `localizations` is still null. That fallback needs the full `AppLocalizations` definition, so the header includes it instead of forward-declaring it.

I am replacing the toast-only window with `appWindow`, set through `setAppWindow`, because the window now serves two purposes, title and toasts. A second window pointer would only duplicate it. The existing behaviour carries over: a toast asked for before the window is known waits and is shown once the window arrives. `trayIcon` sits beside it as a `QPointer`, so changing languages after the tray is gone stays harmless. `changeLocalization` sets the active set and the effective language code every time. It retitles the window and tray, and flags the tray menu to be rebuilt, only when the code actually changes. The first call, with no active set yet, counts as a change. `setLanguage` stores the choice in the prefs and calls `setState()` so the visible page rebuilds. It then resolves the locale again, which also installs Qt's own Chinese translator or removes it.

Locale resolution has some cases to get exactly right. Choosing Chinese on a zh_TW system keeps zh_TW rather than forcing zh_CN. Choosing Chinese on an English system gives zh_CN. A German system gets the English texts while its language code stays "de". A stored choice this client never writes, such as "fr", falls back to following the system.

The connection toggle moves into shared static functions: `wantProxy`, `destroyProxy`, `checkVPNState`, the connected and disconnected handlers, `verifyDeviceId` and `formatConnectedTime`. The connect control and the tray then call the same code instead of each holding its own copy; the current callers probably need updating. The timers currently live in `std::unique_ptr`, so starting a new check would destroy the earlier check's timer. I am changing `checkTimer` and `connectedTimer` to `QPointer` that point at the latest timer. Each check owns its own timer, so a later check no longer stops an earlier one, and a destroyed timer reads as null. The connected clock is formatted "hh.mm.ss" and hours do not wrap at 24.

Tests should pin down the locale resolution table: resolved name, language code and title for each case. They should also check that the two text sets line up string for string. On the connection side, they should cover the countdown values and states seen at each page build, the give-up path, the clock format, the refusals shown as toasts over the window set by `setAppWindow`, and the GNOME proxy settings after connecting and disconnecting.